The GUI test harness leaks application state between tests and into the user's real folders. The application now keeps copies of unsaved text in a recovery folder and remembers a chosen editor font. Tests must start each time from the default font and an empty, private recovery folder. Otherwise one test's leftovers can affect another, and tests can write into or read from the user's own recovery data.

Today resetApplication restores settings such as AutoSavePref, AutoSaveTime and the base folder before each test, and runGuiTest points the base folder at the stage directory. The application object now holds two more pieces of state: an editor font that Preferences can change, and a RecoveryStore that by default lives in RecoveryStore::defaultFolder(). The harness resets neither. A test that changes the font would leave its choice for later window constructions. Worse, document windows write recovery copies into the real default folder, and Event_Open calls offerRecovery. That could show a recovery prompt in a test that doesn't expect one, or pick up the user's own orphans.

So on every reset I set the font back to Courier 14, matching the member default. I also give each reset its own subfolder, numbered by a counter, inside one static QTemporaryDir. Copies from one test then never become orphans found by the next, and everything is cleaned up at exit. In runGuiTest I also point the store at a temporary folder right after setting the base folder, before any window exists. That way the constructor's default folder is never used during a test run. A test should check that offerRecovery finds nothing after a reset that follows a test which left unsaved text.